The member form and the member display screen are too cramped for real member records. Long roads, names and areas get cut off in boxes sized for short codes. The third column, which holds the membership and account fields, is overloaded with the credit card number and expiry. On the display screen, values are squeezed into narrow labels. I want names and address lines to use the room their column has, the card details in a sensible place of their own, and wider value labels. Both screens must still fit the 1024-wide counter display.

Today every text box on the member form gets its width from `box_width`. That function clamps the field's character limit to between 6 and 24 characters, multiplies by the average character width and adds 16 pixels of padding. Name and address boxes therefore stop at about 24 characters. A road such as "14 Northumberland Avenue West" does not fit, even when the column has space to spare. The form layouts `f1` (who) and `f2` (where) use whatever growth policy they default to, so the fields do not stretch either. Column 3 holds the account group plus comments, and the credit card and expiry rows make that group the tallest thing on the screen.

I'll raise the clamp ceiling to 29 characters and the padding to 20. Ordinary limited fields then get a little more room without becoming huge. For the fields where length really varies (Initial, MiddleName, Name, Road, Area), the fixed width is too strict. I set their maximum width back to `QWIDGETSIZE_MAX` and switch `f1` and `f2` to `ExpandingFieldsGrow`. The minimum width from the fixed-width call stays as a floor, and the box can grow to fill the column. This is better than just raising the clamp further. A larger clamp would widen every long-limit box on the form, including ones that rarely hold much text, and it would push the total width toward the 1024 limit.

The card rows come out of the account group and go into a new group of their own under identity in column 2. That balances the column heights, and the card details sit together as one unit instead of among money totals. The fixed-width loop in the account group only touches fee, rented, credits and discount, so it is unaffected. Once the form columns can grow, the membership type combo should stop looking odd next to `category_`. I'll give it the same fixed width as `category_`. That only works if `category_` already has its width set by that point, which it probably does through its own fixed width. I need to check this, because an unsized widget reports a default width before it is shown.

The display screen gets the matching treatment. Its value labels have a minimum width of 180, and I'll raise it to 230 so longer values have room. This widens the two-column grid, so the width check matters more now.

The existing `ScreensFitTheCounterDisplay` test sets only a few fields, so it barely exercises widths. I'll fill in a long road, an area, a telephone number with extension, a comment, an owed amount, an item on loan and a previous item. The `display.width() <= 1024` check then runs against realistic content. When the screenshot directory variable is set, the test should also grab an amend-form screen and a member list built from that member. That needs the member-find header for `member_row`. The screenshots make it possible to see by eye that nothing is clipped.